The log level constants on the engine's log callback class are spelled in a macro-like all-caps style (LEVEL_ERROR and so on). This clashes with the project's naming convention for constants and risks collisions with preprocessor macros. They should follow the k-prefixed constant style, and every user should be updated to match.

The `cmn::LogCallback` class declares three static constexpr ints for the level bits: error is 1, warning is 2, debug is 4. Their all-caps names look like macros. If any header included nearby defines a macro with one of those names, it will silently rewrite them. I am renaming them to kLevelError, kLevelWarning and kLevelDebug. The values and their bit meaning stay the same, so the masks and equality checks in the sinks behave as before. A deprecated alias would keep old callers compiling, but it would also keep the macro-like names alive. I would rather rename everywhere in one pass.

That pass covers the constant declarations and the rate-limited helpers logErrLimited and logDbgLimited. It also covers logDbg, vlogDbg, logWarn and vlogErr, the VpnCoreCallbacks dispatch, the sinks in the tools and tests, and the expectations in the limited-log tests. The existing tests that compare line levels should still pass once their constant names are updated. The compiler will flag any caller I miss.